The development service and the whole-road tests have no wallet. They can't answer the wallet, membership or payment-code requests from the store, so any screen or test touching those fails against velko-devservice. The dev world should serve the wallet alongside the address book, payments, share-to-earn and messages, so those flows can be exercised locally end to end.

ServedWorld holds one sample per area: book_, road_, payments_, regions_, pages_, lookup_, share_ and messages_. It exposes accessors so tests can reach each one. In serve(), the request handlers are chained, each sample's handlerOver wrapping the next, with book_.handler() innermost, and pages go through messages_.pagesOver. A wallet sample, SampleWallet from support/devservice/SampleWallet.h, probably already exists or comes along with this work. I add it as a member wallet_, constructed from the store like lookup_ and share_, with a wallet() accessor so road tests can seed or inspect it. I also update the header comment to list the wallet with its membership and payment codes.

I put wallet_ outermost in the handler chain, so it sees requests first and falls through to messages_ and the rest for anything it doesn't claim. The existing samples keep their order, and the pages chain is left alone. Declaring wallet_ last keeps the constructor's initializer list in member order. A test should check that a wallet request reaches the wallet sample and that the older routes still answer through the chain.